The test for the single-instance lock does not follow the project's agreed formatting style. Trailing comments sit three spaces after the code instead of one. A constructor's member initializer shares the line with its signature. A long byte-array expression wraps in a hand-chosen way. The other tests and sources have the same kind of drift. I want this file laid out exactly as the project's formatter lays it out, so a formatting check reports nothing and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

Right now this test file is laid out by hand, and the layout differs from what the formatter produces. `TemporaryFolderSetting`'s constructor puts `: m_old(qgetenv("TMPDIR"))` on the signature line. Comments like "SIGKILL: no chance to let go of anything", "left behind, and no matter" and "asking again keeps it" follow their statements after three spaces. In `plantedFileKeepsNobodyOut_data`, the `live` byte array wraps after a `'\n'` with a plain indent rather than aligned under its first operand. None of this is wrong in behaviour. It just means anyone running the formatter gets a pile of unrelated changes mixed into their real work.

I'll let the formatter decide the layout rather than fixing spots by hand. Hand edits would only drift again. The same pass clearly applies elsewhere: include ordering in the main-window test, wrapped `QTest::newRow` chains, and collapsed `case` labels in the sqlite wrapper. So I'll treat it as a project-wide reformat rather than a one-file touch-up. The initializer moves to its own line, comments get a single space, and the `live` expression is re-wrapped under its first operand, with the final `+ '\n'` on a line of its own.

The one thing to be careful about is that nothing but whitespace moves. The `live` value must still be the pid, application name and host name, each followed by a newline. The comments must keep their wording, and no statement order may shift. I don't need a new test. The existing single-instance tests, such as `killedHolderLeavesNothingThatKeepsTheNextStartOut`, `plantedFileKeepsNobodyOut` and `oneProgramFolderOneLock`, should pass unchanged. A formatter dry run over the project should then report no differences.